The comment above the threshold for returning a large parse's memory to the system no longer matches what a parse holds. It claims growth of several times the text from copied member texts, plus a specific megabyte figure. It should say truthfully what is freed and why handing it back matters.

The comment on `give_back_after_bytes` says a parse of a large text grows its thread's heap by several times the text: the text, its members' texts and their JSON trees. It backs this with a figure of a hundred megabytes for 100,000 notification rules. Parsing probably no longer copies each member's text and now records places in the text for members and rules, with JSON trees per section. If so, "several times" and that figure overstate things and point a reader at the wrong allocations. The reason to give memory back still holds: the temporary data is freed once the record is made but would otherwise stay resident for as long as the program runs.

I only rewrite the comment. It will list the text, the places of members and rules, and the sections' JSON trees, and say the growth is the text and more. I drop the number rather than invent a new one. The threshold of one mebibyte and the code that uses it stay as they are. Since behaviour does not change, no new test is needed. I still want to confirm in the parser that members really are kept as places now, so the new wording is accurate.